The sweep fast path for looped square and saw tones runs slower than it should. When a loop body is one oscillator plus a single add, subtract, multiply or divide step, the inner per-sample loop still goes back through the program to find that step's operands on every sample. Small helpers on the hot path are also not reliably inlined. I want this path to run as fast as its simple shape allows, with sample output exactly as it is now. The forced-inline macro should be shared across the runtime rather than private to one source file.

In RunSweep the specialised branch for a single arithmetic operation (kOnly non-zero) calls ApplyArithmetic with program.ops[program.sweepOrder[0]] on every sample. The oscillator's period pointer and state are already held in locals before the loop, but the arithmetic step is not. Its Store writes through a float pointer into variable storage. The compiler probably cannot prove that this store leaves the program untouched, so it reloads sweepOrder[0], the op, and its storage pointers each time round. PeriodOf and RunOneSample are small helpers called per sample. As plain or `inline` functions, whether they get inlined is up to the compiler.

My fix is to take a reference to the step, and copy its left storage, right storage and target pointers into const locals before the loop. The loop body then does Load, the operation chosen by kOnly at compile time, and Store directly. This works better than trying to mark the program const or restrict. The locals make it explicit that the operands do not change during the sweep, and the compiler can keep them in registers. The values are still loaded through the pointers every sample. That matters when target aliases left or right, which is the normal case for an accumulator. Before I drop the call, I need to check that ApplyArithmetic for these four codes does nothing beyond load, operate and store, including nothing with clock. Otherwise the inline version would not match the old output.

For inlining, I will mark PeriodOf and RunOneSample with MORVANEL_ALWAYS_INLINE. Another runtime source currently defines that macro locally with GNU, MSVC and fallback variants. I will move it into a shared runtime/always_inline.h header, include that header here, and delete the local definition there. In FindSweep I will also return early when program.count is below 2. With one op, the step loop from 1 to count already runs zero times. The guard makes the single-op case explicit. Whatever follows the loop needs a look to confirm the early return changes nothing else.

Tests should check that the sweep path matches the general RunOneSample interpreter bit for bit, for each of add, subtract, multiply and divide. They should include a step whose target is also one of its operands, and a step with a constant operand. A one-op loop program should still take the general path, and its output should be unchanged.